Beat and bar analysis only accepts one mono sample vector, so multichannel audio must first be mixed down into a full-length copy. For long files that costs extra memory. Analysis should run directly on several channels and give results identical to a mixdown.

Right now `BeatBarAnalyzer::analyze` is a pure virtual that takes a `std::vector<float>` of mono samples and a sample rate. Any caller holding several channels has to average them into a new vector before calling. That adds one more channel's worth of audio to memory for the length of the analysis. I want the virtual entry point to take a `ChannelMix` that reads the mean across channels on demand. The existing vector overload stays as a non-virtual convenience that wraps the samples in a single-channel `ChannelMix`, so current callers keep compiling.

The contract has to say the result is bit-for-bit that of the mixdown. That means the per-sample averaging inside `ChannelMix` must match the old mixdown's order of operations exactly. It must also say the caller keeps the channel buffers alive, because the mix only refers to them.

Every concrete analyzer then has to override the new signature instead of the vector one. Overriding the `ChannelMix` form hides the inherited vector overload in derived classes, so calls through a concrete type probably need a using-declaration or must go through the base. Tests should compare the outputs of the mixdown path and the `ChannelMix` path on multichannel input and require exact equality. They should also check that the single-channel wrapper matches the old behaviour.